Several sources no longer match the project's formatter settings. A lambda in a test expectation, some long calls and switch bodies are laid out by hand. Formatting checks flag these files and reviews fill with whitespace noise. The code should be reformatted so that the formatter leaves it as it is, with no change in behaviour.

In the batch copy workflow test, the loop over "signed.png", "broken.pdf" and "essay.pages" compares rowNamed against the matching row from before. It does this with a find_if whose lambda body opens on its own lines, and the streamed name trails the closing brace. The formatter wants the arguments aligned after the open parenthesis, with the short lambda body on one line, and the `<< name` moved onto its own continuation line. The same settings also touch other files: switch case labels get indented under the switch, short function bodies are joined onto one line, and some long calls are broken up at different points.

None of this changes tokens or meaning, so I am reformatting rather than fixing anything. The test should still check the same three files and report the same name when an expectation fails. Running the formatter check and the existing tests is enough to confirm it.